After committing a formula with Return, the field keeps the focus, but its own undo history is then empty, so Ctrl+Z and Ctrl+Y do nothing. The user expects those keys to take the commit back and make it again, just as the Undo and Redo buttons do. While the field still has typing of its own to undo or redo, the keys should keep acting on that typing.

At present `historyKey` hands the key straight to the line edit whenever a `QLineEdit` has focus, and returns without reaching the window history. A line edit also takes Ctrl+Z and Ctrl+Shift+Z itself before any window shortcut fires. Once Return commits the formula, the field keeps the focus with nothing of its own to undo, so both paths swallow the key. Fixing `historyKey` alone is not enough. I have to check `isUndoAvailable`/`isRedoAvailable` there and fall through to the window history when the field has nothing. I also need an event filter on `field_`, `secondField_`, `rangeMinField_` and `rangeMaxField_`. On ShortcutOverride it should decline an Undo or Redo key that the field cannot use, so the QShortcut gets the key. Ctrl+Y already reaches the shortcut and only needs the availability check.

The test needs tightening first. It should move the cursor to the end before typing, so "+1" lands after "x^3". It should check the field text after the typed undo and redo. Then press Return, confirm the field still has focus and that "f" is "x^3+1", and press Ctrl+Z. That should restore both the function and the field text to "x^3". Ctrl+Shift+Z should redo the commit. A final button undo puts the state back, so the rest of the test runs unchanged.